The plan-settings dialog does not build cleanly. Its spin-box setup reaches for the spin box's line edit through an accessor that QAbstractSpinBox keeps protected, so the compiler rejects it. The "limit days" and "day hours" boxes should still be changeable only by their arrows. The score check also discards a conversion result in a way that draws a warning. While fixing these, the attachment label's "单击下载" tooltip should go, and the file's long lines should be wrapped to match the narrower layout the rest of the project now uses, so formatting checks stay quiet.

In TFPlanSet::build, the spin lambda creates each QSpinBox, sets its range to -99999..99999, and then calls s->lineEdit()->setReadOnly(!typing). lineEdit() is a protected member of QAbstractSpinBox, so calling it from the dialog is not allowed, and that is why the build fails. theDay and DayHours both pass typing as false, so their text must be read-only and only the arrows may change the value. I want to keep that behaviour and just reach the editor another way.

I could subclass QSpinBox to expose lineEdit(), but that adds a type for a one-line need. Instead I look up the spin box's child with findChild<QLineEdit *>(). A spin box owns exactly one QLineEdit, so the lookup is clear. I guard it with an if, so a missing editor means nothing happens instead of a crash. A short comment will record that the arrows are the only input.

In scoreLeft, the toInt(&ok) call is made only to fill ok, and its return value is thrown away. Casting the call to void makes that intent explicit and should quiet the warning without changing the logic. The early return on ok and the reset of score to "0" stay as they are. The attachment label keeps its blue underlined style and its event filter. Only the "单击下载" tooltip goes, as asked. The other edits are pure rewrapping: the longText call in sendText and the priority/status rows in exportForm. The sibling files get the same reformat to the narrower column width.

A test should pin down that, after build(), theDay and DayHours have read-only line edits while any box built with typing true stays editable. It should also check that scoreLeft leaves a valid integer score alone and resets a non-numeric one to "0". The packets from sendText and the rows from exportForm should be unchanged, since those edits are only formatting. I still need to check whether any other dialog calls lineEdit() on a spin box the same way.